X-chromosome markers are analysed as if they were autosomal. Every person's genotype is read as a diploid count, whatever their sex. Fathers and mothers whose .fam sex is missing or contradicts their role are taken as they stand. Children of unknown sex go into the families. X markers need per-person sexes that are consistent with each person's role, and those adjustments should be counted in the log.

At present the builder links parents, refuses people who are their own ancestors and forms the nuclear families. It then stops, and the only sex it keeps is the .fam sex in people[p].sex. An X marker needs a sex it can rely on. A father's allele is hemizygous, and a mother who is coded male in the .fam would break the inheritance rules. So once the families are formed, I build study_.x_sex. It starts as the .fam sex for everyone, then every father becomes 1 and every mother 2. Each parent is counted once in x_parents_role_sex, only when their .fam sex differs from the role; a parent flag keeps someone who heads several families from being counted twice. I prefer the role's sex to dropping those families, because the role is the firmer evidence.

After that pass I count the children whose x_sex is still 0 into x_unknown_sex_children. The marker-family code leaves them out on X. A child who is also a parent of another family already has a role sex by then, so they are not counted. Missing parents (index below 0) are skipped. Tests should pin the role override, the once-only counting, and the unknown-sex child count.